The process-enumeration benchmark calls the protocol module's request handler directly through a handle bound to an in-process object manager. It therefore measures only the encode/handle/decode path and leaves out everything a real client pays for: the HTTP front end, the operation headers, the loopback transport and the server's own startup of the module and object manager. I want the benchmark to run EnumerateInstances and EnumerateInstanceNames against the real server front end over loopback HTTP, so that its per-process timings reflect what clients of cimxmld see. Each measurement should also run long enough to be stable.

Today the benchmark builds a CIMOMHandle once, inside a static lambda. The lambda creates a cimom::ObjectManager, loads the default schema with journaling off, registers the live providers, installs the object manager and fills the handle. The `answer` function then hands the request text straight to CIMXML_RequestMessage_Handler, takes the response from the message handler and releases it. No HTTP is involved, the request carries no CIMMethod or CIMObject headers, and nothing of cimxmld's service layer runs. The numbers describe the module alone, not the server a client talks to.

The fix is to stand up cimxmld's front end inside the benchmark process, the way the program itself assembles it. First I load the protocol module with ProtocolModule::load (empty path, "strict"). Then I start an ObjectManagerHost with default options, which should give the default schema and live providers as the daemon has them; I still need to confirm that the default-constructed options mean exactly that. Then I build a CimomService over the module and the host's handle, with a Metrics instance and a large body limit of 1<<30 so that 3,000-process answers are never refused. The service attaches to an HttpListener, which binds to any free port on 127.0.0.1 and listens on its own thread. I could wire the handle by hand as before, but that would skip the code whose cost is the whole point, so I reuse the daemon's pieces as they are. Either load step can fail. When it does, I throw a runtime_error carrying the error text rather than benchmarking a half-built server.

The client side is a cpp-httplib Client kept in a function-local static together with the server. Both are built on first use, after the sleepers for the first size have been spawned, and both live for the whole run. I turn on keep-alive so that connection setup is not counted on every iteration, set nodelay, and set a generous read timeout for the large answers. Each post goes to /cimom with CIMProtocolVersion, CIMOperation MethodCall, CIMMethod and CIMObject root%2Fcimv2. Because CIMMethod now has to name the operation, `enumerate` takes a method string, and Processes and Names pass "EnumerateInstances" and "EnumerateInstanceNames".

Failure handling changes shape. Before, `answer` always returned the module's text. Now a failed post or a non-200 status yields an empty string. The decoders should then report a negative count, which the existing failure tally already picks up; that is worth checking, since an empty body must not decode as zero processes. The returned body is only the message. The old text was header lines plus message, so I need to make sure the client decoders accept a bare body.

Server teardown calls stop on the listener and then joins the thread. Member order matters here: the listener is declared after the service, so it is destroyed first, and the thread is joined in the destructor body before any member goes away.

Registration moves into a small loop over name/function pairs, and I add MinTime(2) so that the slower HTTP iterations still gather enough samples. The header comment has to describe the new path through the server. A test of this benchmark should pin down that the failure count stays zero and that the counted processes match the sleepers at each size. Those two checks show that the headers and routing are right, not merely that the requests are fast.